The fault injector can answer 404 or 500, drop the connection mid-body, or drip the body slowly, but it has no fault that corrupts content silently. We want a fault that alters the body while keeping its length and content type, so tests show the client catches corruption only by checking a digest.

Today the injector maps names to modes in modeFromName and keeps one armed fault per path. take() splits faults into status faults and body faults, and it marks a fault as a body fault only when the mode is Drop or Drip. applyBodyFault then moves the body into a shared string and re-serves it according to the mode. A corrupted-but-well-formed response is missing. Without one, nothing proves the client verifies the content itself rather than trusting the length or the headers.

I'll add a Tamper mode, armed by the name "tamper". It XORs the middle byte of the body with 0x20 and returns early, before the body is moved into the shared string, so length, type and delivery stay untouched. I'll invert the isBodyFault test: any mode other than NotFound or ServerError is a body fault, so future body modes fall into the right group. The header comment and enum need the new mode too. A test should arm "tamper" on a path with a non-empty body and expect the client to reject the download on a digest mismatch, not on size.